The complaint register's date-range search is slow for a short range in a large department. Its bounds are written so the database can never look complaints up by time, so every department is read whole in code order. The household history also needs to find complaints by the digits of a telephone number, but complaint writes store the number only as typed. A short range should come back quickly, a long one should stay fast, and every saved complaint should carry its telephone digits.

Today registerSql builds the Range case as COALESCE(投诉时间, '') BETWEEN ? AND ?. The comment explains why: the wrapper stops the bounds from choosing an index of their own, so every range is read in 投诉编号 order, which matches the list. That trade fails when a big department is asked for a few days, because every row is still read. I don't want to pick either plan for good. Instead I write the bare column, 投诉时间 BETWEEN ? AND ?, and add m_db.dialect().planPerRun() after ORDER BY 投诉编号, so the plan is made from each run's actual bounds. Dropping COALESCE leaves NULL times excluded, as they were before.

The upper bound changes from query.to.addDays(1) to DateText::endOfDay(query.to). The same change is made in the analysis and statistics stores, which probably keeps every period query handing the driver one shared kind of value for the end of the last day. I still need to check that, with BETWEEN, the existing comment ("up to and including midnight after the last day") still describes what this bound covers.

In complaintFields I add 联系电话号码, set to textOrNull(Telephone::digits(c.telephone)), so every write of a complaint keeps the digits in line with 联系电话. An empty or missing number should store NULL, not an empty string. Complaints already in the table probably need a backfill, and the column needs to exist, so I still have to check that. Tests should fix the generated Range SQL and its parameters, that a complaint stamped late on the last day is counted, and that a formatted telephone saves as plain digits.